When a save's commit goes unanswered, the box describing what is in doubt gets the wording wrong. On the correction window it says "the result of request …" instead of "the correction of the result …". When the verification was committed together with the result, the box names only the result, even though both were stored, and it uses "was stored" where it should say "were stored". The box should name exactly what that commit stored, so the user knows what to look for.

Today frmEntry::runAction and frmRetrieve::saveTogether each build the doubt's words inline. They prepend "the verification of " when the save alone was not part of the commit, and otherwise use resultWords(controls()). Because of that, the correction window never says "correction", and a commit that held both the save and the verification names only the result. The box's sentences also say "%1 was stored", so a plural subject reads wrongly. I'll add one shared helper, savedWords(controls, correction, save, verify), in this header next to resultWords. It returns a ui::Stored, which carries the phrase and, for the "… and its verification" case, a plural flag. I prefer that to keeping two identical copies of the string logic.

Both catch blocks then pass correction = false or true. The SaveDoubt side probably still needs a look, because it must pick "was" or "were" from that flag. I also need to check that the kept-after-all text now carries the verb itself. Tests should pin down the correction wording on request 35102 and the wording for the combined save-and-verify case.